On a real window manager, a form shown with an owner does not reliably stay in front of that owner, minimise with it, or stay off the taskbar. A form whose close does nothing still offers a working-looking close button. The window system should be told about the owner and about closability, while the rendered pictures of the window keep the title bar its design gives it.

Today Frontend::Sync reaches into the window and calls setTransientParent on it, pointing at the owner's window handle. The window's flags come from FlagsOf, which takes only the border style and the control box into account. Under X11 the transient-for hint is probably only honoured for tool-type windows, and it has to be set before the window is first mapped. That is why owned windows do not stay in front in practice. I want to split the flags in two. DesignedFlagsOf describes the title bar the design asks for, and Render draws from it. SystemFlagsOf is what an on-screen window tells Qt: an owned plain Qt::Window becomes Qt::Tool, and a form that is not user-closable loses WindowCloseButtonHint. Off-screen windows keep the designed flags, so their pictures stay unchanged.

The owner logic moves into FormWindow. The frontend only calls SetOwnerWindow, and SyncFrame calls SyncOwner after any change of flags, which places it before SyncVisibility shows the window. I hold the owner in a QPointer so that a deleted owner becomes null instead of dangling. I skip the owner when it is null or when it is the window itself. The header needs a designed_flags_ member next to title_bar_flags_, which now stores the system flags. Tests should pin down three things: an owned window is Qt::Tool, is transient for its owner, and renders the same as it did unowned; a stay-open window has no close hint; and the owner itself stays a plain Qt::Window.